The Quillfin clock correction misfires on some logs. If the logger's own sample count and the intervals the computer's clock measured are far apart, but not far enough to give a period of exactly 1, every other sample or so gets dropped or repeated. A full, unwrapped memory downloaded days after it filled gets samples repeated, because its count stopped while the computer's clock kept going. Slow-logger repeats can also push the last records past the download time. The correction should apply only to plausible clock drift, should leave full logs alone, and should never date a record at or after the download.

Right now SetUpClock compares the logger's count n with d, the number of whole intervals between the header's start and the download time. When they differ by more than two, it sets DriftPeriod to the rounded value of n/(n−d). The only guard against nonsense is skipping a period of exactly 1. That catches the extreme cases in the existing tests: a count far above the intervals, a full memory's count downloaded at the start, and a computer clock set before the start. It misses counts that are only moderately far apart. With n = 1001 and about 1500 elapsed intervals, the period comes out near −2, so roughly every other sample gets doubled. Nothing a real clock drift could cause looks like that.

So the actual criterion should be "is this gap something a clock could drift?" I'll bound the gap at a share of the elapsed intervals, 5%, as MaxDriftShare. The correction then needs apart > 2 and apart ≤ MaxDriftShare·d. This also handles a negative or zero d without special cases, because the upper bound can't be met there. Within that bound |period| is roughly n/apart, which is far from 1, so the `period != 1` test becomes redundant and I'll drop it. I'll keep the overflow check. A threshold on |period| would be an alternative, but a share of elapsed time says what we actually mean.

The full-memory case needs its own rule. An unwrapped log whose end address reaches the memory size means the logger stopped when full, and its count stopped with it. Downloaded a couple of days later, the gap is well inside 5% of about 131072 intervals, so the share bound alone would still repeat samples. I'll add a small LogFillsMemory helper: not wrapped, a positive memory size from HeaderMemoryBytes, and EndAddress at or past it. When the count is below the intervals on such a log, I'll skip the correction. A count above the intervals on a full log is still treated as possible drift.

The remaining problem sits in the decode loop. When DriftPeriod is negative and the countdown expires, the same readings are emitted again one interval later, and each repeat pushes every later record out by one interval. With n = 246 against 250.5 intervals, the period is −49, and repeating every 49th record would date the last ones after the download. Before repeating, I'll estimate the last record's time as the current SampleTime plus the remaining records times the interval. I'll repeat only if that is still before DownloadSeconds. RecordsLeft counts from the read address to DataEnd and, when we are in the wrapped part with a valid second pass, adds that pass's records. I should check that DataEnd and the second pass bounds mean what I assume for wrapped logs, since the passes are being reworked elsewhere.

The tests should pin down several cases. A third-apart count gets no correction. The 246/250.5 case produces 251 points, with only record 49 doubled. Full 512 KiB memories at five-minute intervals, downloaded 2 and 145 days after filling, keep exactly 131072 points with nothing affected. The 2-day case is the one that exercises the stopped rule. The existing period-100 and period-−99 cases must still pass. To build the full memories, the test needs a simulator helper that logs a given number of records and stops at capacity. The download time also has to follow the declared interval instead of a fixed minute.